The player header is hard to read and partly misleading. Its fields have cryptic names like best_sc, new_bs, dir, a_tmr and a_ctr. It carries fields that nothing seems to use, and the invulnerability timer and blink counter live apart from the player. The goal is a player type whose names say what they mean, with dead fields gone and player state kept in one place.

Right now player_tag holds score, best_sc, new_bs (an int used as a yes/no), lives, level, and dir, whose comment says 0 is nose left and 1 is nose right. It also has rotation, scale, frame, a_tmr and a_ctr, which look unused, though I still need to grep for them before deleting. The safe_timer and blink_ctr globals drive the flashing after a respawn, yet they are really per-player state. I'll give the struct a conventional name, make new_best a bool, rename dir to facing, and fold those two counters in as invulnerable_frames and blink_phase. The facing constants become static members, so player.cpp's local kFacingLeft and kFacingRight alias them instead of repeating the 0 and 1. The methods get names that say what they do: update_fly_in, read_controls, crash.

Every user has to follow the rename, including reset, the headless trace and the snapshot code. The trace keeps its JSON keys ("new_bs", "dir", "safe", "blink") so existing recorded traces still compare equal. A headless run should produce byte-identical traces before and after, which confirms this is purely a rename with no change in behaviour.